The lumiva-ies and lumiva-gen tools exit with status 1 whether the command line is wrong or the work itself fails, for example when an input file cannot be opened. A script calling them cannot tell "I invoked it wrong" from "the data was bad". Command-line faults should exit 2 and real failures should keep exiting 1. Unknown options should be quoted in the message, as in "unknown option '--bogus'", so they read like the other argument complaints.

Today parseIesLine throws a plain Failure for a missing FILE, an empty input path and an empty output prefix, and runLumivaIes catches every std::exception and returns 1. That is why all of these cases share status 1 with "Cannot open file none.ies" and "/dev/zero: not a regular file". I plan to give usage faults their own exception type, UsageError, and throw it from the parser. runLumivaIes catches it before the std::exception handler, reports it the same way and returns 2. I prefer this to checking message text or adding a status field to Failure, because the type records where the error came from and the reporting path stays shared. The handler order matters: if UsageError comes after std::exception, it is never reached. The unknown-option and unexpected-argument messages probably come from the shared option parser, which also has to raise the usage type and put quotes around the option. I still need to check that path.

In the tests, the four ies cases for missing file, extra argument, unknown option and empty prefix move to status 2, and --bogus is shown quoted. The lumiva-gen case that gives both --angular-ies and --angular-y also becomes 2. Unreadable-file cases and --version must keep their statuses (1 and 0), which pins down the line between a usage fault and a failure of the work.